The test helper that lists the texts of a tree item's children is written out twice, in the frame panes tests and in the panes tests, and the two copies differ slightly. One shared version should be available to every app test, so the copies cannot drift apart further.

Today the frame panes tests keep a free `childTexts` inside their anonymous namespace, and it tolerates a null root. The panes test fixture has its own member version, which takes a non-const item and calls `childCount()` without checking for null. Both walk the children in order and collect column 0's text into a `QStringList`. The null-tolerant, const form covers every caller of either copy, so that is the one to keep. I'll place it as an inline function in the shared test support header next to the pixel helpers, and include `QTreeWidgetItem` there. Moving it into a common base fixture would tie a plain function to one class for no benefit.

Both local copies then go. The panes tests need to include `tests/app/editor_fixture.h` to pick up the shared one. That file also drops the `QContextMenuEvent` include, and the frame tests drop `QStatusBar` and `QToolButton`, probably because the tests that used them are moving elsewhere. Behaviour must not change: existing assertions on child order should still pass, and a null root should give an empty list.